The fake release server used in tests can inject failing responses, but those failures never carry a "Retry-After" header. Now that release, index and asset reads are retried, tests have to check that the client honours a service's own requested wait on 503 or 429. They need to choose the header's value, either seconds or an HTTP date, or choose to send none.

Right now the test server's failure injection only sets the status and a JSON body saying "Injected failure". The injection is the `failCount`/`failStatus`/`failPrefix` check in the request handler. The manager side is gaining a retry policy, and one of the cases I want to test is a transient 503 on the index bytes, or a 429 on the release read, where the server names its own wait. Without a Retry-After on the injected response, that path can't be tested. I'm adding a separate `failRetryAfter` string to Impl, guarded by the same mutex as the other fault settings, and a public setter. An empty string means no header is sent, so every existing caller of FailNext behaves as before. I'm keeping it out of FailNext's signature because FailNext already has a defaulted path prefix, and one more positional default would make call sites harder to read.

The value is passed through as-is, so it can be seconds or an HTTP date. That is useful for testing the client's date parsing later. The setting persists across FailNext calls, so a test that sets it should expect it to stick. The JSON config reader sets it from `failNext.retryAfter` every time a `failNext` block is present, and that resets it to empty when the key is missing. The header declaration needs the setter as well. Tests should pin down that a 503 with "1" or a 429 with "0" on the matching path is retried through to a loaded index.